The calendar month-field test that drives the keyboard through xdotool is flaky. It finds the program's window, asks for focus, waits a fixed short pause, and then sends the keys. When the window or its page has not actually taken the focus by the time the keys go out, the keystrokes land nowhere. The month never changes, and the test fails for reasons unrelated to the calendar. The test should send its keys only once the window and its page really hold the focus, and it should fail with a clear message when focus never comes.

Right now `press_keys` builds one shell line. It searches for the visible window named `Vellumwise$`, focuses it with `windowfocus --sync`, sleeps 0.3 seconds, and sends the keys with `--clearmodifiers --delay 100`. The file also carries its own `run_shell`, which spawns `/bin/sh -c` and spins the loop until a child watch reports the exit, waiting up to 60000 ms. The weak point is the fixed sleep. `windowfocus --sync` waits on the X side, but GTK marking the window active and WebKit telling the page it has focus happen asynchronously on our own main loop. Although the loop spins while the single shell line runs, nothing waits for the focus before the keys go out, so a key can arrive before the page is ready, and three tenths of a second is a guess.

So I'm splitting the work into steps. First, a shell call that only searches and focuses. Then, in-process, I'll use `spin_until` until `gtk_window_is_active(window)` is true and `document.hasFocus()` run through `run_script` returns true, allowing up to 20000 ms. Only after that do the keys go out. I could check only the GTK side, as the file-chooser helper in another test does with `gtk_window_is_active`. But here the keys are meant for a date input inside the web view, so the page's own view of focus is what matters. If focus never arrives, `EXPECT_TRUE` reports "the window never took the focus" and `press_keys` returns false, so the caller's `ASSERT_TRUE` stops the loop.

For this, `press_keys` needs the window and the web view, so its signature changes and the one call site in `TheDaysFollowTheMonthAsItsKeysChangeIt` passes both. The local `run_shell` goes away in favour of the shared `run_shell(line, timeout)` in the page driver. That version runs the line under `timeout`, keeps the exit record in a shared pointer so a watch that outlives the call doesn't write into a dead stack frame, and closes the pid. Other test files are dropping their own copies of xdotool runners and `open_chooser` in favour of a panel driver header. I should check that the shared `run_shell`'s default timeout is declared in the header this file includes.

The test itself should stay the same. It presses Up, then Tab Up, and expects the shown days to follow the month field. What it needs to pin down is that every key press reaches the field, with the day grid changing after each press instead of sometimes staying on the previous month.